The type printer test suite pins the exact text of full named `deftype` output: ranges, cardinalities, units, comments, ancestors and fuzzy-typed definitions, down to trailing spaces and `\r\n`. That named-definition output is being reworked, so these exact-string expectations no longer describe what we want to guarantee here. Retire those named-type expectations from this suite. Keep it building cleanly, with no leftover unused helpers, and focused on what it should still cover: implicit types printing only their type and facets, and fuzzy variables and sets.

Right now the suite opens with a `Measure()` helper. It builds a "measure" type with INTEGER and FLOAT bases, units "m", and a range limited at a minimum of 0. Three tests build on this kind of setup. `RangesCardinalitiesAndUnits` pins strings such as "(range 0 ?VARIABLE) \r\n", quoted units when there is a space ("light years"), and bounds truncated toward zero (-2.5 prints as -2, 99.9 as 99). `CommentAndAncestorWriteOnlyWhatTheTypeAdds` checks that a type with `Measure()` as ancestor prints "extends (type measure ATOM)" and only its own range. `FuzzyTypesPrintTheirVariableInsteadOfFacets` checks that a FUZZY type prints its variable's range, its "deg C" units and its terms, and ignores its own "ignored" units.

All of these are byte-exact comparisons against the named-definition format. Since that format is being reworked, they would either break or freeze behaviour we no longer want to promise from this suite. I could rewrite each expected string to match the new output. But that means guessing at a format that is still moving, and it keeps duplicating whatever coverage the reworked printer gets. So I am dropping these three tests outright rather than patching their strings.

Once the three tests go, `Measure()` has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, which could fail a warnings-as-errors build. It goes too.

`Temperature()` is different. It is the variable over 0..50 with a points term and a shape term, and `FuzzyVariablesAndSets` probably still uses it, so it stays. I need to confirm that test really calls it. If it does not, the same unused-helper problem applies and it should go as well. The `using namespace facttest;` line and the `PrettyPrint` helper stay, because the remaining tests still use `PrettyPrint`.

The behaviours these tests pinned are worth not losing silently: truncation of fractional bounds, ancestors printing only what a type adds, and fuzzy types overriding the type's own units and range. I should check whether other tests already cover them, or will once the rework lands. If nothing does, they need a new home at the level of whatever the new format guarantees, not this suite's exact whitespace.

What must still hold afterwards is narrow. `ImplicitTypesPrintTheirTypeAndFacetsOnly` still expects an implicit type to print "(type STRING INTEGER)" followed by its allowed-integers and allowed-strings facets, with no deftype header. `FuzzyVariablesAndSets` keeps passing unchanged. The file compiles without warnings about unused helpers, and the remaining tests are the ones that run.